When "Revalidate all" runs with "Test all" turned on, pressing Cancel on the learner in the sweep at the first join value should end the whole series. Today that case has no test. A cancel could be swallowed, leaving the series to carry on through the other join values, re-launch the learner, or leave learners or files behind. This should be pinned down and made reliable.

The CancelLearner fixture already shows that cancelling during "Generate all" stops the whole series. "Revalidate all" with cbTestAll checked is a different path. It steps through a series of join values (the comment speaks of twenty-one), and at each value it runs the stored test strategies through the learner. If the cancel from the first learner run is treated only as the end of that one test, the loop probably moves on to the next join value and calls callweka again. I have to check the revalidate loop so that a user cancel breaks out of the outer series and restores or leaves the join value at "0", not just the inner sweep.

For the test, I store a strategy that matches the graph as the first join leaves it. I set EditValue to "0", join nearest, find paths, attach, select the first path and call btnStoreTestClick, so the series finds a strategy to run. Verbose stays off, the strategy link is set, the minimum connected count is 1, and then I click btnRevalidateAll. The test should pin down several things: exactly one cancel and exactly one learner run, EditValue still "0", one "cancelled" line in MemoRules, no active learners, and nothing left on disk (checked with ExpectNothingLeft).